The daily-statistics benchmark only measures the in-process statistics kernel against pandas working on raw doubles. It does not show what a user actually pays when running `wavesifter-cli stats` on a saved recording. That cost includes starting the process, loading the chart, computing and writing the output. We want the benchmark to be able to save its generated temperature recording as a signal chart file when asked, so that a separate script can time the CLI end to end against pandas. By default it should keep behaving exactly as it does now.

Today bench_stats takes three options: --points, --out and --repeat. It generates a deterministic recording of about one sample a second, with a daily cycle, noise at 0.001 resolution, and dropped samples and gaps. It writes the times and values as little-endian doubles, times the time statistics filter R times, and prints "seconds=<best of R>" for bench/stats_vs_pandas.py. Nothing in the program produces a chart file, so the whole-process comparison of the CLI has no input that matches the data pandas sees.

I'll add a --chart FILE.SDX option and parse it in the same two-argument loop. An empty path means "not requested", so the default path stays untouched. I'm reusing the points the benchmark already builds rather than re-reading the .f64 files, because the chart must hold exactly the same samples, including the gaps. When the path is set, I create a TSignalChartData and a TSignalDefinition from SignalDefinitionManager().FindOrCreateUnit("Temperature", "Celsius", false, nullopt, nullopt). I give it the description "Temperature" and three decimals, which match the logger's 0.001 resolution. Then I add the signal, reserve n entries in its point array, copy Number, Value and Time from each point, set the file name and save. This needs new includes: memory, optional, the chart data header and the definition manager header.

There are a few edge cases. The Reserve call casts n to int32_t, which is fine for the default 10 million points but would overflow past about 2.1 billion. Since this is a benchmark, I won't guard it, but it's worth knowing. The save happens before the timed section, so it doesn't affect the reported seconds. I should probably check that Save reports errors somehow. I also need to confirm that FindOrCreateUnit's signature matches the arguments I pass.

I won't add a unit test, because this is benchmark tooling. What should be checked by hand is that the CLI's stats output on the saved chart matches stats_daily.csv. That would confirm the chart holds the same points and the same decimals as the raw doubles. The companion script bench/stats_cli_vs_pandas.sh, which is referenced in the header comment, still has to exist and drive this.